The offline renderer can only start notes at chosen frames. Notes can never be released, and plug-in parameters cannot be automated during a render. I want a note-off for a note, and parameter changes that land on an exact frame inside a block instead of at a block boundary. That way rendered automation and releases come out sample-accurate and reproducible.

Today BlockRenderer takes a list of TimedNote and, in each process call, sends every note whose frame falls before the end of the block as a note-on at its delta. Then it calls processReplacing once over the whole block and advances position_. Velocity has no special meaning, so there is no way to end a note. There is also no path for parameters at all. For note-offs, the simplest route is to treat velocity 0 as a release in sendNotes. That is the MIDI convention, and it needs no new field. Parameters are different: VST2 setParameter has no frame offset, so calling it at block start would smear the change.

Instead, I'll add a sorted list of timed parameter changes and split the block at each change frame. The loop applies every change due at or before position_, runs the plug-in for the span up to the next change with offset input/output pointers, and repeats. Running the plug-in moves into a helper that takes an offset. Notes are sent per sub-span, so their deltas stay relative to that span. I'll use a stable sort so that equal-frame changes keep their given order, which means the last one wins. Changes whose frame is earlier than the current position are applied at once. The silent fallback must clear only the sub-span. Tests should check that a change lands on its exact frame across a block boundary, and that a velocity-0 note produces a note-off.